Word-count lookups in the hash table are slower than they need to be. Every probe that lands on an occupied slot has to go to the entry to compare hashes, even when the word is obviously different. Most misses should be settled from the slot array alone, so that interning and finding words during scoring and registration cost less.

Today m_slots holds a uint32_t per slot: the entry index plus one, or 0 for empty. Probe has to load m_entries[slot - 1] for every occupied slot it passes just to compare e.hash, and that is a scattered memory access into a larger struct. I'll widen the slots to uint64_t. The low half keeps index + 1 and the high half holds the upper 32 bits of the word's hash. Probe can then skip non-matching slots without touching the entry, and only compares the word itself when the high halves match. A small SlotValue/SlotIndex pair keeps the packing in one place. An empty slot is still exactly 0, because the low half is at least 1 whenever a slot is occupied.

The slot is chosen from the low bits and the tag comes from the high bits. For the slot to use the whole hash, Hash must fold the high bits down into the low half, so I'm adding a fold and multiply before the final mix. Find, Intern and Rehash all need updating to build and read the packed value.

Tests should pin down three things: interning many words across several rehashes keeps each index stable, Find still returns kNone for absent words, and words whose hashes share the same top half still resolve correctly.